Converting CMYK images (as source or target) while storing rows goes through the cached colour transform. Its CMYK transforms are sampled grids, so the output changes with bit depth and does not match the float conversion path. CMYK conversions should agree with the float path at every depth, while gray and RGB keep the fast stored transform.

Right now `storingTransform` returns a `color::Transform` from `Transform::get` whenever both formats map to a `BufferLayout`. The only exception is when the source has alpha and the target does not, which returns nullptr so the colour is not flattened onto black. For gray and RGB, that transform matches the float path to within one level. For CMYK, the transform is a sampled grid, so results depend on depth and drift from the float path. The fix is another early nullptr return when either `format.colorComponents` or `targetFormat.colorComponents` is greater than 3. The caller then presumably falls back to the float path.

I'm gating on the component count rather than on `bufferLayoutOf` failing, because CMYK layouts exist and are valid. Only the accuracy of the conversion is the problem. A test should convert the same CMYK image at 8 and 16 bits and check the results agree with the float path, in both directions (CMYK→RGB and RGB→CMYK). It should also check that gray and RGB still get a non-null transform.